The department statistics report (TQrKhBmXxTj) and the grade statistics report (TQrKhXxTj) each build the same two detail-band expressions by hand. One shows the group's record count ("Num") and the other shows its share of the total ("Aver"). Each report also keeps its own print-date label and its own SetPrintDate. Only the positions differ between the two reports. This logic should live in one shared place, so the two reports cannot drift apart and rendered output stays unchanged.

Right now the TQrKhBmXxTj constructor adds two expressions to DetailBand. Each lambda reads F_Name from the context and calls Num. One returns the count as a number string, and the other passes it with Total() to ShareText. The elements are named "Num" and "Aver" and placed at 27.3/32.5 mm and 60.3/30.0 mm. The constructor also stores the result of AddPrintDateLabel in qrlPrintDate, and the class defines its own SetPrintDate. TQrKhXxTj repeats all of this with only the coordinates changed. Because the base TQrKhTj already owns Total, the mm helper and AddPrintDateLabel, it is the natural home for a helper that takes the band and the four millimetre values and builds both elements. The print-date pointer and SetPrintDate also belong in the base. AddPrintDateLabel will assign the member itself and return nothing. SetPrintDate will skip the assignment when a report has no label, so reports without one can still call it.

Each call site then reduces to a single helper call with its original left and width values. The print-date call no longer needs its result stored. The base header needs the new member, the moved SetPrintDate and Num declarations, and the helper. The Xx variant changes the same way. The object names "Num", "Aver" and "qrlPrintDate" must stay exactly as they are, because the layout tests look elements up by name. Existing tests should keep passing unchanged for byDepartment and byGrade: the counts, the percentages and the "打印日期：2024-06-01" text. The test-side text helper can move to a shared fixture.